Defining a bitmap chart at a position near the top of the int range, such as "cdb 5 2147483647 2147483647 …", is not rejected as off screen. The far-corner arithmetic overflows and wraps round. The command should fail with the usual off-screen reply instead of setting up the chart.

In define_over_bitmap, the position is mapped through atOriginX and atOriginY. The code then checks KV_AreaOnScreen(x, y, x + b.width, y + b.height). When x or y is close to INT_MAX, adding the bitmap's width or height overflows. That is undefined behaviour, and in practice the far corner wraps to a large negative value. The on-screen check then sees a nonsense rectangle and can accept it, so KV_BitmapChart_Setup runs with a position that is really off screen.

I plan to saturate each far corner at INT_MAX before calling the check. If x is greater than INT_MAX minus the width, x1 becomes INT_MAX, and y1 is handled the same way. INT_MAX is certainly off screen, so the existing check fails with no new special case. The guard compares against INT_MAX minus the width, so the comparison itself cannot overflow. That assumes the width and height fit in an int once cast, which is probably true for bitmaps. The negative end near INT_MIN is a separate case I will still look at. The test should send that extreme command and expect kOffScreen.